When Varrow.db beside the program is a symbolic link to a database that belongs to another user, the program follows the link and uses that user's file. Everything it saves then lands in a file the other user controls and can read. The other user can also change what the station reads at its next start. The start should stop with a box that names the link, the file it leads to, and the owner by name and user id. That user's file must not be read, written, have its permissions tightened, or gain companion files.

As far as I can tell, a link at Varrow.db is followed today. A link to a missing file, or a link to itself, is refused so that an unmounted volume never gets an empty database saved over it. A link to a database the program made is used as is. Nothing checks who owns the target, so a database owned by someone else is opened and probably has its mode tightened like our own. The refusal belongs in the database access layer, alongside the existing link checks: it looks at the target's owner before anything is opened. The journal and write-ahead log entries, Varrow.db-journal and Varrow.db-wal, get the same check, since a link there leaks just as much.

At startup I want to confirm how this surfaces to the operator. The child run should report result=1 with no modes recorded and a box titled Varrow. The box text should be "<db> is a link to <target>, a file of another user: nobody (user id 65534)". Naming both paths and the owner tells the operator which file to fix.

The test needs a second user id, so it chowns the target to 65534 and skips unless it runs as root. It builds a real database with MakeDatabase, sets it to 0644 and keeps its bytes. Then it links Varrow.db to it and starts the program in that directory. Afterwards it checks three things: the bytes are identical, the mode is still 0644, and no *.db-* companion file appeared in the directory. Together these show that nothing wrote to the file, tightened its mode or made a companion beside it. The new declaration goes in the slot list beside the other start-refusal tests.